The client and server transports each carry their own copy of the same socket-reading loop and outbox-sending loop. The two copies differ only in when reading stops and what happens after each datagram. Any fix to buffer handling, dropping of truncated datagrams or error reporting has to be made twice and can drift between them. Both transports should share one read/send path with unchanged behaviour.

Today ClientTransport::update declares a 2048-byte buffer and calls socket_.receive_from up to kMaxReadsPerUpdate times. It stops on an error, whose message it keeps, or when the socket has nothing left. It skips truncated datagrams and passes the rest to core_.receive. ServerTransport::update runs the same loop, but bounded by core_.datagrams_this_update() against max_datagrams_per_update(), and it drains the outbox after each datagram. Both drain_outbox methods fire send_to over the outbox and ignore failures. I am moving the loop into a template beside UdpSocket. The template takes a "more" predicate and a "deliver" callback. Each transport keeps its own stop rule: the client counts reads in a local that the lambda captures, the server queries core_. The send loop becomes a plain send_datagrams over a span of Datagram, and the comment about lost datagrams moves there.

A callback template keeps both stop rules without a virtual hook. The header then needs array, string and datagram.hpp, and the transports no longer need array. Some details must hold exactly. The client predicate is `reads++ < kMaxReadsPerUpdate`, which still gives at most kMaxReadsPerUpdate reads. A truncated datagram still counts toward that bound. A socket error still returns its message after core_.update and drain_outbox run. Tests should pin down the read bound, the dropping of truncated datagrams, and error propagation for both transports.